Once the image is ready, the download tells the user to press shift+load on the Quintrel and then waits with no end. If nobody presses it, or the Quintrel never answers, the download sits in that state until someone cancels it by hand. That is a problem for unattended or scripted use. I want a wait limit to be part of the download choices. When it is set and runs out before the Quintrel is ready, the download should stop and report "Operation cancelled by user" and a line giving the limit in seconds. A limit of zero keeps today's open-ended wait.

Today, on ImageReady, OnReport sets the line counter and calls preparation.Prepare with host.ReadChoices() and the builder's nibble keys. It then shows "Press (shift+load) on the Quintrel to continue" and returns. From then on, OnReadyTimer polls preparation.PollReady(). NotYet does nothing, Right posts Transfer, and Wrong moves to WrongDeviceId. OnYes lets the user force the transfer while the preparation is waiting, and CancelDownload ends things by hand. Nothing in this chain has a notion of time running out, so a NotYet answer can repeat forever.

The ready timer is the obvious place to check a deadline, because it already runs while we wait. The catch is that the PC/AT link has no ready timer of its own. On that link, only OnYes moves the download forward, so a deadline check inside OnReadyTimer would never fire. So I keep a deadline from the chain's clock. When the link is PcAt, I start the host's ready timer myself at LinkPreparation::kReadyTimerPeriodMs and remember that I did, so I only stop a timer I own. On the other links the preparation presumably drives and releases its own timer, and I should not touch it. I read the choices once into a local, because the limit and the link both come from the same DownloadChoices that Prepare gets.

I could have used a separate one-shot timeout instead. But that would need a new host timer and would race with the ready poll. Checking the clock inside the existing tick keeps one path. I only treat the deadline as reached when the answer is NotYet, so a Right or Wrong that arrives at the deadline still wins. The comparison is clock.Now() >= deadline. For stopping, I reuse RequestStop with the cancel line and a line built from the limit. I should check how RequestStop behaves when no transfer is running; it probably writes its lines and ends the download in that case. The existing cancel text moves into a shared constant so that CancelDownload and the timeout say exactly the same thing.

The limit has to be cleared on every way out of the wait. On Right I clear it before posting Transfer. In OnYes I clear it once the wait is stopped by hand. EndDownload clears it for cancel, errors and the timeout itself, and it resets timerForLimit as it does. A limit whose count is zero or less never arms a deadline. OnReadyTimer also returns early while transferring, so a stray tick cannot poll or time out once the transfer has begun. The seconds line uses %g on the millisecond count divided by 1000, so 2500 ms reads as 2.5 and 3000 ms as 3.

Outside this file, DownloadChoices needs the waitLimit and link members, and whatever fills the choices needs a way to set the limit. The host needs StartReadyTimer and StopReadyTimer if it lacks them. kReadyTimerPeriodMs must be reachable from here, and the Impl needs a clock that yields a time point comparable with a millisecond duration.

Tests should use a fake clock. With a limit set, ticks before the deadline must not stop anything. A tick at or past it with NotYet must add the cancel line and the limit line with the expected %g text, then end the download. Right before the deadline must transfer with no timeout afterwards. A zero limit must never time out. On PcAt the host timer must start with the limit and stop when the wait ends; on other links it must not be started by the chain. OnYes during the wait must clear the deadline.